The header comment at the top of this file has one line that runs well past the width of the rest of the comment, where the note about a figure keeping its unit was joined on. It should be rewrapped so every line sits within the same margin and the text reads evenly. The wording stays the same.

The opening comment describes how texts are set in columns. A blank breaks a line, and so do a hyphen, slash or «×» that a letter follows. A word too long for its column takes a smaller size of its face. Words are shaped once, and measures and breaks are kept by face, text and width. One line, the one that ends a sentence with «5,99 м2» and then begins the next about a too-long word, is far longer than its neighbours. That probably happened when the unit remark was added, and the paragraph was never reflowed. I will refill the rest of the paragraph from that point to the margin the earlier lines use, and leave every word and punctuation mark as it is.

This touches only the comment. Code, includes and behaviour are untouched, so there is nothing to test beyond the file still building. The Cyrillic examples and the guillemets have to come through byte for byte.